The character session does two jobs. It holds the open character's document and history, and it also holds the item editor's state: the cell tables, the item sizes and the current selection. That state only makes sense while an item editor is open, so the session has to be opened and closed for items by the editor. The session should be about the character alone. The item editor's cells and selection should belong to the editor and live and die with it. The editor, its grids, its figure, its properties panel and its drags should all work the same as today.

Today the item editor form calls m_session->openItems(ignoreItemSizes) when it is built and m_session->closeItems() in closeEvent. In between, it reads everything through the session: selection(), selectedItem(), cells(), selectSlot(). It also listens to CharacterSession::selectionChanged to refill. The grids panel, the equipped figure, the properties panel and ItemDrag all take the CharacterSession pointer for the same reason. The session header's own comment admits this. It says the session holds "while an item editor shows them, the item cell tables and the selection". It also carries an itemsOpen flag and a set of selection-based editing calls such as editSelectedItem, checkTypeChange, putAtSelection, removeSelected and moveSelectedBy.

That is the cause of the awkwardness. State that belongs to one view sits on the object that every view shares. Its lifetime is managed by hand through open and close calls. The session cannot say what its item state means when no editor is open, except through a flag. Only one editor's worth of cells and selection can exist at a time.

I mean to move all of that into its own QObject, ItemEditModel. It is built from the session (by reference) and the ignoreItemSizes choice, and it is parented to the form, so Qt deletes it with the window. I could keep the session as the owner and just tidy the open and close calls, but that leaves the mixing in place. I could also hand each panel both objects. That is worse, because the panels never need the session directly: everything they read or change goes through the selection and the cells. So ItemGridsPanel, EquippedFigure, ItemPropertiesPanel and ItemDrag each take the model instead. The form keeps m_session only for its own needs. Those are the session() accessor, the closing logic and the changed signal that refills on ItemsPart. The form gains an items() accessor, and the existing SelectedContainer, SelectedRow, SelectedColumn, SelectedItem and Cells forward to the model.

The model presumably connects to the session to keep its cells following committed changes. When the editor closes, there is nothing to close explicitly any more. Instead I disconnect the session from the model so the cells stop following the character during teardown, as the old closeItems effectively did. The constructor can bail out early, queueing a close before the model exists. So closeEvent has to guard on m_items, and the member must start as a null pointer in the header. I need to check that.

Elsewhere, the session header drops its item declarations and the ItemQuery and BaseTypes includes that only served them. Its comment now points at the model. The panels switch their includes and members from m_session to m_items. Anything else that called openItems, selectCell, the drag calls or the selection-based edits on the session still needs a look and must move to the model. Undo steps made through the model must still go through the session's history, so edits are still committed in one place.

A test should pin down the following. Selecting a slot on the figure moves the model's selection and refreshes the panels. An edit through editSelectedItem lands in the session's history and updates the cells. After the editor closes, further session changes no longer reach the model. Closing a form that bailed out early does not touch a null model. The session itself also works with no editor ever opened.